The jobcheck command tests each build their own scratch directory in the system temp folder, named from the process ID and the test name, and delete it afterwards. Other test suites hand-roll the same thing differently. The tests should use one shared temporary-folder helper, so that setup and cleanup behave alike everywhere and the POSIX getpid dependency goes away.

Right now the JobcheckCommand fixture builds `directory_` in SetUp by joining `temp_directory_path()` with a name made from `::getpid()` and the current test's name. It creates that directory, and TearDown removes it with `remove_all`. `path()` joins a file name onto it. That is the only reason this file needs unistd.h. The GenLang fixture does a similar job in its own way, rooting under `testing::TempDir()` and wiping any leftover directory first. Uniqueness and cleanup are handled separately in each place, so the suites can drift apart.

I'll replace the member with a `test_support::TempFolder` that the fixture owns. Its lifetime then covers creation and removal, and the SetUp/TearDown overrides disappear. `path()` becomes `folder_.file(name)`, which returns a string, so `job_file` and the other helpers keep working unchanged. The unistd include goes, and the helper's header comes in. GenLang moves onto the same helper, keeping `root_` as a reference to `folder_.path()`, and still needs an "out" subdirectory. Tests should confirm that each test gets a fresh, empty folder and that files written through `path()` are gone after the test ends.